The restore queue is refused whenever a symbolic link lies anywhere on the way to its folder. Ordinary setups such as /home pointing to /srv/home, or a state folder that the user has linked elsewhere, therefore lose the ability to resume an interrupted restore. A link should be followed when only root or the user could have made it and its target passes the same ownership and permission checks. Links owned by anyone else must still be refused. When the queue cannot be kept, the reason is only logged today. It should also reach the caller, so the restore window can tell the user why.

Today `open` makes the folder and then calls `openOwnFolder`. That function walks from "/" one name at a time with `openat` and `O_NOFOLLOW`, and runs `othersCanChange` on each descriptor. Folders above the queue's folder may be root's or sticky. The queue's folder itself must be the user's and not writable by group or others. Because of `O_NOFOLLOW`, any link on the path fails with "is not a folder". So a home reached through a link gets no queue, even if root made the link. The reason goes to `QVRLogError` and nowhere else, so the window cannot say why resuming is unavailable.

Simply dropping `O_NOFOLLOW` would follow links that someone else placed, which undoes the point of the walk. Resolving the path up front with realpath has the same weakness: it decides once, by name, without judging who owns each link or the folder it sits in. What I want instead is for the walk itself to read each link it meets. It should accept the link only if the link is root's or the user's and sits in a folder that passes the same test. Then it should keep walking through the link's target, handling relative targets, "..", and chains of links. That is enough logic to belong in its own class, so I am moving it into `PrivateFolder` in foundation and dropping `othersCanChange` and `openOwnFolder` from here. `PrivateFolder` reports `problem()`, holds `descriptor()`, and gives `path()`, meaning where the walk actually arrived.

That last part matters for SQLite, which opens the file by name. The path the caller passed may contain a link, and the open probably refuses links, so I build the database path from `checked.path()` instead of from `folder`. The `fileProblem` check still runs on the checked descriptor. I keep the `PrivateFolder` in an inner scope so its descriptor is probably released before SQLite opens the file, as the old code closed `folderFd` at the same point.

To pass the reason on, `openForCurrentUser` and `open` take an optional `std::string* problem` that defaults to nullptr, so existing callers compile unchanged. It gets filled in three places: when no default folder exists, when the checks refuse the folder or file, and when `SQLiteException` is thrown. The log lines stay as they are. The header comment needs rewording to describe links being followed and the file not being a link. `RestoreContext::openRestoreQueue` changes to take the problem pointer. The restore controller then has to show a notice in the window, once and as plain text since it names a folder: "A restore that is interrupted cannot be resumed: " followed by the reason and a period. It must not raise an alert, and the restore must still run.

The edge cases I care about are the following. Root's link to an absolute target should be followed, and so should a relative link through "..", a chain of links, and root's link inside a sticky world-writable folder such as /tmp. The queue's own folder being a link of the user's should work too. Refusals should cover a link owned by someone else, reported as "<path> is a symbolic link owned by user <uid>", and a link sitting in a non-sticky folder others may write.

For tests, the existing "the folder a link" case becomes a link of someone else's, using `lchown`. A table test should then cover each link layout and check either a successful open or the exact refusal text through `problem`. The controller test should chmod the queue folder to 0770 and expect the notice to read "... is writable by group or others." with no alert shown.